The book list and the custom reports each format stored dates with the short date pattern of the current locale, but each does it in its own way and handles invalid dates separately. Dates should be formatted one shared way, so both reports agree and stay consistent.

Today `BookListLines` keeps a default-constructed `QLocale` and a `QString` pattern taken from `LocaleFormats::shortDatePattern()`. In `date()` it calls `m_locale.toString(day, m_datePattern)` only when the day is valid, and gives an empty string otherwise. `CustomReportLines` keeps its own copy of the same pattern and checks `value.date().isValid()` before formatting. An invalid Date column falls through to the time branch, which is skipped because that branch requires a non-Date column, so the result is also empty. That is two copies of one rule. I want a small shared date-pattern type in reports that holds the locale and the pattern, with a `format(QDate)` method that returns an empty string for an invalid date. Both callers can then drop their own validity checks.

The book list passes `QLocale()`, which matches its old default member. The custom report passes `m_locale`, which it still needs for times. I need to check that `m_locale` is declared before `m_datePattern` so it is initialised first. Removing `<QLocale>` from the book-list header means the new header has to supply it, because the `.cpp` file still constructs a `QLocale`. Tests should check that invalid or empty stored dates still come out blank in both reports, and that valid dates match the locale's short format.